The store layer's migrations header holds goods-specific search index names and the whole schema history in one list. Areas like goods should own their own schema pieces, so stock and goods code stop depending on the central migrations header. That keeps ownership clear as areas grow.

Today this stock file, which lists batches near or past expiry, includes "store/migrations.h" only to reach store::kGoodsSearch. It passes that to store::sql::contains when the keyword filter searches goods name, codes and barcodes alongside b.bn. It also includes "app/services.h". The migrations header is turning into just the step type, inOrder, the migrate loop and schemaVersion. Areas will own their steps and search indexes, and app/schema.cpp will put the steps in one order. The goods search index therefore now lives in the goods area, and callers should name goods::kGoodsSearch and include "goods/goods_schema.h".

Here I swap that include and the qualifier, and drop migrations.h, since nothing else in the file uses it. The services include moves to "services/services.h", matching other files. The goods importer and the benchmark tool make the same switch. The query itself does not change, so tests should pin down that a keyword still matches by goods text or by batch number.